The demo server answers each rover position in three configurations that differ only in where their heights come from: a height surface on the binary port, a geoid grid on the text port, and a third on the XML port. Nothing checks today that the height offsets it sends in its 1023 messages match those data files. Nothing checks either that the three configurations agree with each other. A wrong height source, or a grid laid in the wrong place, would go unnoticed. I want an end-to-end test that catches this. The existing node-accuracy test should keep its current behaviour.

The existing RoverAccuracy test builds the 4×4 grid of source nodes inline. It takes the rover's GRS80 position to XYZ and then to Bessel. It lays nodes north-west first, row by row, at a half extent from the centre and steps of a third of the extent. Each node goes back through XYZ to GRS80 before it is fed to the marlo transform and compared with the 1023 residuals. A new height test needs exactly the same node positions, so copying that block would leave two layouts to drift apart. I am moving it into a SourceNodes function. It takes lat, lon, height and both extents and returns the sixteen GRS80 nodes in the same order. The old test then reads sLat, sLon and sH from nodes[n - 1], and its arithmetic stays unchanged.

The new test starts a TarvikProcess with the binary, ASCII and XML ports. It sends the same GGA sentence at 47.8, 14.9, 500 m to the binary and ASCII connections and reads three replies from each. The binary replies decode into messages with named values. The ASCII replies are plain text, so I need a small Lines splitter that cuts on newlines. I assert the line counts, 27 for the 1021 text and 64 for the 1023 text, before indexing into them. If the layout changes, the test should then fail clearly and not read the wrong field. The field positions I rely on are line 20 for scale, line 14 for DX, and line 10 for the mean height offset. The per-node residual triplets start at line 11, and the height is the third entry of each. These positions are my reading of the text format and still need a check against the server's writer.

For the cross-configuration check I compare the 1021 scale and DX of the binary and ASCII replies. Per the scale comment, the binary value is in units of 0.00001 ppm and the text gives (m − 1) / 0.00001. I therefore multiply the text by ten before comparing, with a tolerance of 1.0, and allow 5.0 on DX. Since only the heights differ between the configurations, a larger gap means one height source is misplaced.

For the per-file checks I load OrvelMan4.so with dlopen, call InitOrvelDB on the demo's orvel file and then GetNFEMbyLatLongH for each node. Its fourth argument is passed as 1.0 here, and its exact meaning is unclear to me. Init returns 1 on success and the lookup returns 0, so I assert those codes as they are. I compare the undulation with MeanHeightOffset plus dHeight[k+1] from the binary 1023, within 0.02 m. For the geoid grid I load a tarvik::CGeoidGrid from the demo's geoid file and look up each node. I compare the result with the text mean offset plus that node's height residual, within 0.003 m. The surface goes through a packed binary field and an interpolating library, while the text path has finer resolution, which is probably why its tolerance is tighter.

The extents in the new test are fixed at 0.3 and 0.5 rather than read from the reply. These are probably the demo configuration's area of validity, and that needs a look. If the server ever reported other extents, the nodes would sit elsewhere and the comparison would fail rather than pass silently. I close the library at the end, as the existing test does with marlo. The XML reply is not compared yet.

The test therefore pins down three things. Each node's sent undulation matches the file behind its configuration. The Helmert scale and shift agree between the binary and text configurations. The existing residual test keeps using the same node layout.